The Qt user interface class does two jobs. It shows the window's controls, dialogs, console and figures. It also runs everything the window does around each user step: recording the session script, the status bar, File > Open recent, the landmark-file and seed menu entries, and asking before clearing work. It reaches into Session and the session record to do this. Those step concerns should live apart from the plain interface, so the interface can be used and tested without a session and the step logic can be read and owned separately. Behaviour seen by the user should stay the same.

Today QtUi::attach(Session&) does the wiring of the window to a session. It sets the window's loss check and callback handler, fills the recent menu, connects the landmark-file and record entries, and starts the record with seed 0 if none was started. The class carries the SessionRecord, recordingDialogs_, cancelled_, lastChosen_, and a set of private helpers (runWindowStep, wouldLoseWork, showStatus, recordStep, rememberLoaded, fillRecentMenu, showSeed) whose bodies sit in qt_ui_steps.cc. The header therefore pulls in session_record.h, <functional> and a forward declaration of Session, and fileDialog ends by updating lastChosen_ and feeding the record. The widget layer and the session-script logic are woven together. Nothing can hold a QtUi without that machinery being part of it.

I am moving all of it into a new class, WindowSteps, that owns the record and the step state and takes a QtUi and a Session in its constructor, along with the seed. The constructor does what attach did, but starts the record with the given seed before it fills the recent menu and connects the entries. The destructor clears the listener, the callback handler and the loss check, so the window never calls into a dead object. A QObject member serves as the context for its connections, so those connections end with it. I also move the steps file to this class and give it its own header.

QtUi still has to tell the step layer about three things only it sees. These are a file dialog being answered, the user typing in the results box, and the user cancelling replicates. I could have kept friend access or handed QtUi a set of std::function callbacks. A small abstract Listener nested in QtUi, with one settable pointer, keeps the dependency pointing one way. QtUi knows nothing of Session or SessionRecord. WindowSteps inherits the listener privately so those hooks are not part of its public face. The Listener destructor is protected and non-virtual, because nobody deletes through it.

The steps need a few things from QtUi that were private members before. consoleLines() lets a step tell whether it wrote to the console. epsFileName becomes a public static. setStepBusy(bool) lets the steps keep the watch cursor up while they work, but not while a dialog waits. clearDialogAnswers() is probably needed so a cancelled recorded step can drop unused queued answers. plotsChanged is already callable from outside. fileDialog keeps saving the last folder to QSettings, which is interface work, and now reports the choice to the listener instead of touching the record. The QtUi constructor's results-box handler calls listener_->resultsEdited() when a listener is set.

There are a few edge cases. With no listener set, every hook must be a plain no-op, so the checks against nullptr matter. Before, attach started the record only if none existed. Now the record always starts with the seed passed in, and the caller that used startRecord and then attach must instead pass the seed to the WindowSteps constructor. A cancelled replicate run still has to mark the step so it gets a fresh seed. The place where replicates are cancelled in qt_ui.cc needs to call the listener instead of setting cancelled_. Callers of record() and saveRecord, such as main and the tests, have to move to the WindowSteps object, and the build list needs the new file.

Tests should pin down a few things. A window callback through WindowSteps is still recorded with its dialog answers as absolute paths. Cancelling a dialog records a cancel. Typing in the results box marks the record. A QtUi with no listener runs dialogs and edits without failing. Destroying the WindowSteps leaves the window's handlers cleared, so a later callback does nothing instead of reaching freed state.